The pdf command opens the receipt database file directly, using its own raw connection and the program key. It should open that file the same way the rest of the program opens receipt databases. A file that is not one of our receipt databases should then be refused, with the reason given, and should not be written into.

Today pdfcommand has its own openReceiptDatabase helper. It builds a "Data Source=…;Password=…" connection string from data::databaseKey and opens a data::Connection. Nothing on that path checks that the file actually holds the receipt tables. A foreign file that happens to use our key would open without complaint. The schema code now belongs to the store (store::schema in fileschema), and the store's FileStore refuses a foreign file before writing into it, saying "不是本程序的票据数据库" and why. So I want the command to open through a store rather than through a bare connection. Keeping a second private way in would dodge that check and keep this file tied to data/connection.h and data/schema.h.

I'll delete the helper and its declaration in the header, along with the now-unused Connection forward declaration and the two includes. prepareStoredReceipt already takes a store::Store&. The caller probably needs to build a FileStore from the database path, and I still need to check whose caller that is. The data tests exercise the refusal through both constructors, by path and by connection. Those tests confirm the file hash is unchanged afterwards and that the caller's connection is closed only when opening by connection.